The chord state (note and accidental shifts, chord number, slot, capo and the current and previous variant) sits as loose public fields on the main window. The hearing mode, the player mode and the variant buttons all write to it directly. Nothing guards it, so a failed shape-file open can leave it half-changed. The state should have one owner that the window and its tests read from, and each mode should go through that owner instead of poking fields.

Today the hear-window tests read t.w->shift1, shift2, chordN, curVariant and cap straight off the window. They pass curVariant and cap to chords::variantFrets and compare chords::shapeText of the result against the expected frets, both after a name is chosen and at each strum the player makes. Since the window exposes those fields, any code can set them, and so can each mode. The plan is to move the state into chords::ChordBrowser, which the window exposes as browser(). The state then changes only through its choices, and a shape file that cannot be opened leaves it as it was. That guarantee has to cover the variant buttons too, because they move the slot before the file is opened.

In this file I only switch the reads to the accessors: browser().shift1(), shift2(), chordN(), curVariant() and cap(). The expected values stay the same, as do the checks on cmbNames and the dialog log. The strum loop needs the same read through browser(), and the frets expression gets long enough to wrap. The player and main-window tests need the same switch. The browser's own test should pin down the slot rule in chooseChord, which partial fields of a choice are taken, and that a failed open leaves the state untouched.